The pack benchmark only measures whichever packer the processor picks, which is AVX2 or SSE2 on any modern x86 machine. The portable loop that i686 machines without SSE2 fall back to is never measured, so nobody can see how slow it is or catch a regression in it. The benchmark should also report the portable packer for every bit depth and frame kind, next to the existing results.

Today BM_Pack calls PackFrame, which picks its packer once through a static chosen by ChoosePacker. On a development machine that is always the AVX2 or SSE2 path, so the benchmark has no way to reach the portable scan. The packer library now exposes PackFrameWith, which takes an explicit PackerVersion. It falls back to the portable version when the requested one is not available, and asking for Portable itself always gives the portable loop. That lets me add a BM_PackPortable next to BM_Pack that reuses the same Pair from PairFor and the same output buffer sized to p.packed. It keeps the same DoNotOptimize/ClobberMemory pattern and the same SetCounters byte count, so its throughput numbers line up directly with "pack" and "memcmp".

I register it inside the existing bits × kind loop under a "portable" prefix with microsecond units, matching the others. I considered one benchmark per version, but AVX2 is what "pack" already shows on the usual machine. The portable one is the gap. Correctness across versions belongs in the tests and the fuzzer, which compare every available version against each other.